On the options menu opened from the title screen, the first page can carry enough entries that its last rows fall below the bottom of the field. Some translations make this worse. The rows and their highlight panels run off the playing area, where they cannot be seen and are awkward to click. Every entry of a long page should stay on the field and stay selectable. Short pages should keep their usual spacing.

Right now MenuPage::rowY places each entry at mTop, plus the table's height when a table is present, plus a fixed RowHeight of 46 per entry. entryAt hit-tests with the same fixed RowHeight. Nothing limits how far down the last row lands, so a page with many entries, such as the first options page over the title menu once a Replays entry is added, pushes its last rows past the field's height.

I want a per-page row pitch. It starts at RowHeight and shrinks only when the page is too long, so that the last entry's centre sits no lower than a fixed line, 746, which leaves its panel on the field. The pitch is the space between mTop, after the table, and that line, divided by the number of gaps, which is the entry count minus one. I clamp it to at most RowHeight so short pages look the same as now. I also keep it at least TableRowHeight so rows never squash to nothing; a very long page could still overflow, but it stays readable. When a page has fewer than two entries there are no gaps to divide, so the pitch stays at RowHeight. Scaling the font or dropping the heading would also work, but closing up the spacing is the smallest visual change. rowY and entryAt must both use the new pitch, or clicks will miss the rows, and the header needs the new const member declared.

The translation test should build the options menu over the title, with the Replays callback, because that gives the longest first page. It should then check that every text's bottom stays within Field::Height for every language.